Disc paths can be looked up one component at a time, exactly first and then ignoring ASCII case, only when the relative path arrives as CP932. Code that already holds a path in the file system's own bytes, such as paths taken from file URLs, needs the same case-tolerant lookup without a CP932 round-trip.

Today ResolveDiscPath turns the CP932 relative path into a local std::string and rewrites every backslash or slash to kPathDelim. It then walks the components against nativeDir. Empty, ".", ".." and existing components are appended as written. Per the header comment, a component that cannot be found stops the lookup and the rest is joined as written. The walk itself does not depend on CP932, only the conversion before it does. I plan to split the walk into its own function, MatchDiscPath, taking nativeDir and a std::string_view already separated by the platform delimiter. ResolveDiscPath keeps its conversion and separator rewrite, then returns MatchDiscPath's result, so its behaviour should stay as it is.

Because relative becomes a string_view, substr now yields a view. The component must be built explicitly as a std::string, and the search result compared against std::string_view::npos. The new declaration and its comment go in the header. The new function does not normalise separators, which is why the comment says it expects the platform separator.

A test should pin down a few things for MatchDiscPath called directly on native bytes:
- A component whose case differs is still found.
- Once a component is missing, the remainder is kept verbatim.
- "." and ".." pass through.
- ResolveDiscPath gives the same results as before.